When editing a UTF-8 file, a Latin-1 letter can end up right before bytes that the buffer uses for emoji, the euro sign, œ or the Latin-1 signs. On save, the letter and those bytes are read as a single UTF-8 sequence. The file then holds the wrong character, or even U+0240 in place of "É😀". This can follow typing, pasting, deleting, yanking, changing case, overwriting or replace-all. The saved file should always hold exactly the characters the user typed, and undo and redo should restore each text byte for byte. ISO-8859-1 buffers must be left as they are.

In a UTF-8 buffer the internal text stores a Latin-1 letter (0xC0 and up) as one byte. Emoji, €, œ and the signs 0x80–0xBF are also single bytes, in the 0x80–0xBF range. Loading already writes a letter that sits before such bytes as its raw UTF-8. Editing does not. When an edit brings a letter byte next to continuation-range bytes, the save reads them together as one sequence. "É" before "😀" becomes U+0240, and the saved text is wrong even though it is valid UTF-8.

The fix has to run after every change, not inside each command. I plan a hook, `letters_changed(from, removed, added)`, that looks only at the few bytes at the two ends of the changed stretch. For each end, `letter_joined_across` walks back at most three bytes to find a lead byte whose sequence reaches past that end. There are two ways to separate them. A letter before an inserted stretch is widened to C3 xx, so what the command just inserted stays as it is. Otherwise the code at the end of the change is widened, so a letter the user just typed stays one byte. That matters because a character typed as its lead byte first must still find that byte before the point.

I considered repairing everything at save time instead. That would not fix what the user sees in the buffer, and undo would not match. So the rewrites are logged as ordinary edits through `widen_byte`. A `widening_` flag stops them from triggering the hook again, and replaying undo or redo skips the check.

Commands that rewrite a character in several steps pass through half-characters. Case changes, for example, delete and then insert again. Checking between the steps would take a stray lead byte for a letter. So I add `hold_letters`/`release_letters` and a `LettersHeld` guard, which merge the changed stretch and check it once at the outermost release. `capitalise_word` and `case_word` take the hold. The point in `capitalise_word` is also restored by its distance from the end of the text, because a code after the letter may have grown. Replace-all needs its own loop. It goes from the last replacement back, and when a letter before a replacement widens, it shifts the offsets of the earlier ones lying past it. If a hold is on, it reports the whole span instead. Monoline inputs and Latin-1 buffers are skipped.

Edge cases include a stretch that is deleted entirely, where both ends meet at one offset, and emoji pasted after a letter. Others are a letter typed before raw UTF-8 such as ж or 🚀, yank and double yank, overwrite with ^R, and ± typed after Ü. Another is a wide letter like Ā followed by pasted Ê€€.

The test needs to simulate real keystrokes. The `type` helper sets `Fl::e_keysym` to 0x1000000 plus the code point, puts the character's UTF-8 in `Fl::e_text` with its length, and calls `handle(FL_KEYDOWN)`. That needs `<FL/Fl.H>`, and `<cstring>` for parsing the steps. A table of cases covers typing, pasting, deleting, yanking, case changes and overwriting. Each case checks three things: the saved file is valid UTF-8 and equals the expected characters; undo returns the internal text byte for byte to the loaded state, with at most 20 steps; and redo restores both the edited internal text and the saved file. A separate test covers replace-all with a one-byte ß pool. A last test checks that an ISO-8859-1 buffer stays byte-for-byte unjoined.